In the vector editor, hit-testing and dragging misbehave when the view is zoomed in. The hit tolerance is set in screen pixels but is not scaled to bitmap coordinates. Drag movements are not correctly converted either, so a slow pixel-by-pixel drag at 200% does not move the object by the matching bitmap distance. Both should follow the zoom level.

ObjHitTolerance is meant in view pixels, so at 200% a tolerance of 3 should reach only 1.5 bitmap pixels from a line. FindObjectAt probably compares the distance in bitmap coordinates against the raw tolerance, which makes the hit zone twice as wide at this zoom. Dragging has a related problem. If each mouse-move delta is converted to bitmap units separately and rounded, a one-view-pixel step at 200% comes out as half a bitmap pixel and is lost. A slow drag then moves almost nothing. The fix is to divide the tolerance by the zoom factor, and to measure the drag offset from the press point in view coordinates before converting the total.

The test sets zoom to 200 and puts a horizontal line at y=50. It checks that a point 2 bitmap pixels away misses and one 1 pixel away hits. It then drags the line's selected end left one view pixel at a time for 20 steps and expects X2 to go from 150 to 140. That pins down both the scaled tolerance and the accumulated drag offset.